A peer identity can be split from its source text, but nothing yet turns that text into a usable address. Callers need one step that splits the text and resolves the host, with a dotted address for BitTorrent nodes. It should record every address the host returns and mark a name that failed to resolve, so connection code gets a ready identity.

Today SplitSourceUrl only breaks the text into kind, host, port, path and login. TPeerId::Parse copies just kind, host, port, and the path and file name for HTTP and FTP, and it leaves resolution to the connection layer's resolver. I am adding ParseSourceUrl(TPeerId&) next to SplitSourceUrl and declaring TPeerId forward, so the header does not pull in the peer type. I am not folding this into Parse, which stays a pure split, because some callers probably want no lookups. A BitTorrent node gets ParseDotted and no lookup. Every other kind goes through ResolveHost. The first address becomes ip, and the rest go to Details().addresses.

For the edge cases: a negative result sets resolutionFailed, and zero results or an empty list also fail. On either failure ip must end as kNoAddress. TakeSourceUrl has to carry url, user, password, query and udpTracker, trackers included, and Clone has to copy resolutionFailed. Tests should cover a bad dotted host, an unresolvable name, and a host with several addresses.